The benchmark helpers can only run the game with no display. Allegro is started with SYSTEM_NONE, and the screen is a plain bitmap behind a fake 640x480 driver. Because of that, nothing measures the cost of getting frames onto a real window the way the game does. I want a way to start Allegro on the X server and open the game's 640x480 screen, with the game's own update method, so drawing can be benchmarked against a real display. The default headless use should stay as it is.

Right now `start()` calls `install_allegro(SYSTEM_NONE, &errno, atexit)`, sets 16-bit colour depth, and registers the GIF loaders. `load_whole_game()` then fakes a display: it builds a static `GFX_DRIVER` with w=640 and h=480, points `gfx_driver` at it, creates `screen` as a memory bitmap, and calls `init_update_method(2)`. That makes every frame a blit into memory. The frame benchmark needs a path where frames go to the game's real window, run by hand under an X server.

I'll give both functions a `window` flag that defaults to false, so current callers keep exactly the headless path. When the flag is set, `start` uses `allegro_init()` instead of the SYSTEM_NONE install. After the colour depth is set, it opens 640x480 the way the game does: fullscreen autodetect first, then windowed autodetect as a fallback. If both fail it returns false, the same as the other start failures. The fallback matters under something like Xvfb, where fullscreen probably won't open. `load_whole_game(true)` skips the fake driver and memory screen and calls `init_update_method(3)`, which is what the game asks for. On X11 I expect that to give double buffering, though I should check what method 3 resolves to there. The buffer, fade buffer and resource loading are shared by both paths.

The frame benchmark has to grow a `--window` option that passes the flag to both calls, and its comment should say it needs an X server at 24-bit depth. A test can't run without a display, so the main thing to confirm is that the default path behaves identically. The windowed path is checked by running it by hand.